The processor tests reach straight into the machine's internals. They write its memory array and the host memory behind the OS ROM, set registers and ULA interrupt fields by hand, read the IRQ line field, and flush a log file that the machine opens for itself on construction. The machine's state is being made private, so these tests must go through its public interface instead. Each test must still check exactly what it checks today. The halting test should also confirm why the run stopped, and it should control where the log goes rather than relying on a file the machine creates itself.

Today the fixture's Load copies bytes into m.memoryBlock and assigns m.pc. SetIrqVector writes m.readPages[0xFF][0xFE..0xFF], the host memory behind the OS area. The tests assign m.a, m.p, m.s and m.x directly, run one instruction with StepFast, and read memoryBlock to check the stack. The interrupt tests set m.irqEnable and inspect m.irqLine and m.irqStatus. The halting test calls m.Run() and then fflushes m.log so it can read 6502.log back. All of this depends on Machine keeping its fields public and opening the log in its constructor, and neither holds once the class is encapsulated.

I'll route everything through the machine's own surface. Memory goes in with Poke and comes out with Peek. The OS vector is changed with PatchRom, because the OS area is ROM to the processor and a processor-side write probably would not land there. Registers travel as one CpuRegisters value. Rather than ask for six setters, I'll add a small Set helper to the fixture: it takes a lambda, reads Registers(), lets the lambda change the fields it cares about, and writes the whole set back with SetRegisters. Each test then changes only what it needs and leaves the rest as it was. A test that calls Set after Load keeps the pc that Load put there. R() and Ram() keep the assertions short.

StepFast is replaced by Step. Step charges the instruction through the derived wait tables, the same way RunFrame does. So the tests exercise the path that real running uses. The expected results stay the same.

For the interrupt tests, I'll enable the mid-frame or end-of-frame interrupt by writing the enable mask to &FE00 with WriteByte, rather than setting a field. That drives the ULA's register decode the way software does. The IRQ line check becomes Ula().irqLine. In the zero-page wrap test, I'll take a whole UlaState snapshot before the LDA &F0,X and compare it after, instead of checking irqStatus alone. That is a stronger statement of "no I/O side effect", because any change to any ULA register or flag fails it. It relies on UlaState having defaulted equality, which it does.

The halting test changes the most. The machine no longer opens 6502.log by itself, so the test opens the file, attaches it with AttachLog, and runs with RunFrame. It then detaches and closes the file before reading it back, so the contents are flushed and no dangling pointer is left in the machine. RunFrame reports why it returned, and the test should pin that the result is RunEnd::kHalted, alongside the existing check that the pending interrupt was still entered at &3000. One thing to watch: the remaining tests and anything else that expected the constructor to create 6502.log will now find no log unless one is attached.

What the tests must still pin down is unchanged. ADC and SBC results and flags. PHP leaving B set in p, with bit 5 coming only from reset or PLP. BRK pushing its address plus 2 with B and D in the pushed status and I set. JSR pushing its last byte and RTS adding one. The JMP indirect page wrap. The zero-page index wrap reading &0000. A pending interrupt being taken straight after CLI, with B cleared in the pushed status and the line left raised. The ROM-loading tests elsewhere move to Status and slot reads in the same way.